Saving over an existing set on Windows misbehaves while the quiz has that set open to read a question. The replacement moves the old file aside before moving the new copy in, so for a moment the set has no file at all and a reader can fail. The new copy is also closed before it takes the set's name, so another save can find it and take it for a leftover. A save should replace the old file in one step, even while readers share it, and keep the old file's attributes and its own permissions.

Today `NewCopy::commit` closes the copy's handle first. It then probes the target by opening it for DELETE. If that probe reports the file as busy, it sleeps 50 ms and retries until a 1000 ms deadline. After that it calls `ReplaceFileW`, or `MoveFileExW` when no old file exists, and if `ReplaceFileW` returns `ERROR_UNABLE_TO_MOVE_REPLACEMENT` it moves the copy into place. `ReplaceFileW` brings across the attributes and the security descriptor. `begin` also sets the attributes that should be kept, because not every implementation of `ReplaceFileW` does.

There are two causes. `ReplaceFileW` works in steps: it renames the old file aside and then moves the copy in, so there is a gap in which the set's name points to nothing, and a quiz reading a question at that moment fails. Separately, closing the copy before the rename leaves a closed file with a random suffix on disk. A concurrent save that cleans up stale copies can take it for a leftover.

What I want is a rename done through the handle that is still open. `SetFileInformationByHandle` with FileRenameInfoEx and `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS` replaces the target in one step even while others have it open with delete sharing. For that the copy must be opened with DELETE access. The name must be a kernel path: `\??\` in front of the drive path, with `\\?\` stripped and `\\server` turned into `UNC\server`. Older headers have neither the class value nor the Flags field. So I use the raw class value 22 and write the flags into the first member, which is the same memory older headers declare as ReplaceIfExists. When the call reports the class as unsupported (invalid parameter, not supported, invalid function, not implemented), I fall back to plain FileRenameInfo with ReplaceIfExists.

Renaming means `ReplaceFileW` no longer brings the old file's metadata across, so the copy has to get it when it is created. The copy is opened with READ_CONTROL and WRITE_DAC. I then apply the kept attribute bits, and read the target's DACL with `GetNamedSecurityInfoW` and set it on the copy. A protected DACL stays protected. An unprotected one is set as unprotected, so the system drops its inherited entries and inherits afresh from the same folder. Anything the system refuses is left as it is. Alternate streams and file identity are not carried over.

Without POSIX semantics (older Windows, Wine), a plain rename over a file someone has open fails with access denied even when they share deletion. The quiz holds a set only for the length of a read, so on ERROR_ACCESS_DENIED with an existing target I retry every 5 ms until the deadline. After that I close the handle and fall back to `ReplaceFileW`, keeping its ERROR_UNABLE_TO_MOVE_REPLACEMENT recovery. That fallback has the gap again, but only as a last resort. The probe stays in front of every attempt, and when it reports busy the rename is skipped. The rest of the loop still needs a look to confirm that this busy error is still waited on and reported. The handle is closed only after success or just before the fallback.

A test should hold the target open for reading with FILE_SHARE_DELETE and check that a save succeeds, that the reader never sees the name missing, and that no file with a suffix is left behind. It should also check that a hidden target stays hidden, that an explicit protected DACL on the target carries over, that saving to a target that doesn't exist still works, and that a holder without delete sharing still produces the busy error with the old file intact.